When a list has no element with id "order", a change whose path passes through "@order" fails today in two ways. It fails if further path segments follow "@order", and it fails if the after value is not a list of ids. Users get errors such as "save the object added by another collaborator before editing it". They want "@order" to always mean the order in this case. A non-list or missing after value should move nothing. A change should still reach an element "order" when one exists.

Right now, when no element is named "order", "@order" is treated as the order only where that reading fits. A path like ["@order","x"] falls back to looking up an element "order". None exists, so the apply reports "save the object added by another collaborator before editing it" and leaves the list alone. An after value that is an object rather than a list of ids also errors with "invalid patch order: the order is not a list of ids". These errors come from a fallback that has nothing to fall back to, and they abort changes that should have no effect.

I want the rule to be simple. With no element "order", "@order" is the order no matter what follows it. Extra segments are ignored. An after value that is a list reorders as usual, so ["@order","x"] with after ["b","a"] yields b, a. An after value that is a string, an object, a number, or missing (beforeExists with afterExists false) moves nothing and raises no error. The element-"order" path stays only for lists that actually contain such an element, so "member of the element order" still sets v to 2. The apply code needs checking to confirm it looks for the element first and only otherwise treats the path as a reorder.

Tests should cover one nested list taking a string, an object, a deletion, and a numeric after under extra segments, all in one batch. The list should come out unchanged with no error.